The help text of quillmere-cli states its defaults as fixed strings: the font face 宋体, size 18, "#" and one blank as fill texts, side-by-side arrangement, 96 dpi and 1073741824 bytes of output. The values the tool actually starts from live elsewhere, in the application's option defaults, the font description and the output limit. If one of them changes, --help quietly keeps telling users the old value. The help should always report exactly the defaults the tool uses, and the 96 dpi should be fixed in one place rather than repeated in the option setup.

Right now HelpText is a single constexpr C string. Every default in it is typed out by hand. CliOptions separately seeds its font from Defaults (a default-constructed quillmere::TAppOptions), and it passes a literal 96 as the third FontSpec argument. DefaultMaxOutput is its own constant. So the help and the behaviour share no source. The dpi is the worst case, because 96 is written twice and neither copy comes from FontSpec's own default for Ppi. I'm assuming FontSpec has a default Ppi of 96, so that leaving out the third argument keeps the behaviour. I still need to check that in the header before dropping the literal.

I'm turning the help into a template with named placeholders: {font}, {size}, {solid}, {blank}, {arrangement}, {dpi} and {max-output}. A function then builds the final string from the real values. The values come from Defaults.FontName, Defaults.FontHeight, Defaults.SolidText, Defaults.BlankText, Defaults.Horizontal, quillmere::FontSpec{}.Ppi and DefaultMaxOutput. I considered building the help with a chain of string concatenations. That would scatter the layout across many fragments and make the help hard to read and edit. With placeholders the text stays readable in one block, and the substitution stays trivial. A format library would be neat, but it would bring brace-escaping concerns and possibly a new dependency for very little gain.

The function uses find and replace, once per name. Each placeholder appears exactly once, so that is enough. If a name is missing, the loop skips it rather than failing. The replacement values contain no braces, so one substitution can't create another. Fill texts need care to keep the current wording: a lone blank reads "one blank" and anything else is shown in double quotes, which gives "#" as before. The arrangement maps Horizontal to "side by side" or "stacked". The max-output line keeps the words "one gibibyte" after the number. That wording stays correct only as long as DefaultMaxOutput is 1 << 30, and a later change to that constant would also need this text edited.

Defaults and DefaultMaxOutput currently sit below the LongOnly enum. The help function needs them, so both move above the help template. CliOptions still uses them afterwards, and the literal 96 goes away in favour of FontSpec's default Ppi. The call site in ParseArguments becomes PrintAndExit(HelpText()). PrintAndExit evidently accepts a std::string already, since the --version branch passes one. I'll add <utility> for std::pair. std::to_string needs <string>, which is already included.

One edge case is that FontName is inserted as-is. If it holds non-ASCII text such as 宋体, it goes through unchanged, the same as the literal did. If the default face name were empty, the help would read "default ;". That is an odd line, but it would be accurate.

A test should run --help and check three things. The output must contain no leftover brace placeholders. Each default line must show the value taken from TAppOptions, FontSpec and the output limit. And the rendered text should match what the old literal said for today's defaults, including "(default \"#\")", "(default one blank)", "(default side by side)", "(default 96)" and "(default 1073741824, one gibibyte)". It's also worth a quick check that the font the tool actually uses still comes out at 96 ppi once the explicit argument is gone.